Converting a record file can only be tested against the program's fixed bounds: a 256 MiB record text capacity and an output buffer sized to the largest SGF piece. That makes the over-capacity refusal and the bounded-buffer writing impractical to exercise. I want tests to be able to set small bounds per call while ordinary callers keep today's behaviour. A record that another program shortens mid-read should also be converted as far as it was read, not reported as a failure to open.

Today convertRecordFile takes only the record and the encoding. It checks the text against the fixed recordTextCapacity and writes SGF through an SgfOutput buffer whose size is never chosen by the caller. The only way to reach the EInvalidOperation path is a record larger than 256 MiB. The only way to see the text pass through several flushes is output longer than SgfOutput::largestPieceSize. The header also says a record shortened by another program while it is converted throws EFOpenError.

I'll add a small struct with two bounds, textCapacity and outputBufferSize, defaulting to recordTextCapacity and SgfOutput::largestPieceSize, and pass it as a defaulted const reference. A default argument leaves existing callers untouched, and one struct keeps the signature stable if more bounds come later. A bare extra size parameter would not do that.

At the same time the long-record path goes. That path is the two-thread halves above longRecordText, with its later parts in SgfOutput, Utf8Stage and the move list. appendMoveList becomes a single walk, which probably makes the buffer bound simpler to honour.

A shortened record now yields output for what was read. The documentation must say so.

Tests should check several things:
- A text of exactly textCapacity converts, and one byte more is refused, unread where the file size shows it.
- A tiny buffer gives byte-identical output to the default, in both encodings.
- The old output survives any failure.